The file send and receive tools poll the engine in a fixed 50 ms sleep loop. Every event they wait for, whether a transfer finishing, failing, or a new incoming file, is noticed up to 50 ms late. That delay adds latency to every measured figure and keeps the process waking up needlessly while idle. The tools should react as soon as the engine reports file activity. They should still print a progress line about once a second for a running transfer and still respect the overall deadline. If the wait can't be set up, the tool should fail with a clear message instead of quietly going back to polling.

Right now `RunSend` sleeps 50 ms per pass while it watches a transfer, and `RunReceive` sleeps 50 ms at the bottom of every iteration. Nothing wakes them when the engine changes a record, so a state change is always seen up to one sleep late. The `Progress` helper checks `Clock::now() - last` against one second on each pass and relies on this steady polling to notice when a line is due.

I'm replacing the sleeps with `quorlan_tools::FileEventWait`, which is the same eventfd-backed waiter the cabinet session is moving to. Each tool creates one up front and exits with "failed - no eventfd" if `ok()` is false. A sleep loop with a shorter interval would only shrink the delay and would add more wakeups, so it isn't the fix. Because the loop now sleeps until an event arrives, it still has to wake on its own for periodic work. To support that, `Progress` gets a `kEvery` constant and a `next()` that returns `last + kEvery`, and `due()` compares the current time against that. The sender waits until the earlier of the deadline and `progress.next()`. The receiver waits until the earliest `next()` among its active transfers, or indefinitely (`time_point::max()`) when none are active.

That unbounded wait is the main edge case. After reaching its count, the receiver must not block waiting for another event. So I'm adding a check that breaks out once `o.count != 0 && ended >= o.count`, placed before the wait. I should confirm the body doesn't already break on that condition elsewhere. The connect-retry sleep in `RunSend` stays as it is, because nothing signals when a peer logs in; I'll add a comment saying so. I should also check whether `waitUntil` handles a deadline that has already passed by returning immediately.

A test should show that a small transfer completes in well under the old 50 ms granularity. It should also show that progress lines still appear about once a second during a long transfer, that a receiver with a count exits right after its last file without waiting for more events, and that a send with an unreachable peer still times out at its deadline.